The note names in the windows and in NOTENAME call key 60 "C5", and users have no say in this. Other gear and software often call key 60 "C4" or "C3". Users need to be able to pick C3, C4 or C5 for key 60 in the Settings menu and from the command line. The choice must be kept between sessions. The default should be C4.

Today the note names put key 60 in octave 5 with no way to change it. Name-for-key functions return "C5"- and "C5 (60)"-style text, and their tests expect that. I want a setting, MiddleC, that gives the octave of key 60. It needs to be stored beside elq.cfg, in the same way the event-memory ceiling is kept. Making it a separate small file, not a field of Configuration, means other configuration code does not have to change. Session reads the setting at startup, defaulting to C4, and passes it on to runs through RunRequest. The piano roll and the event list also need it so they can show names.

In this test file I pin down the encoding and decoding. Encoding and then decoding C3 must give C3 back. When "middle-c=" appears more than once, the first one wins. CRLF line endings must be accepted. Unrelated lines, comments, an empty value, an unknown note like D4 and a bare "C4" must all decode to nothing. The file round trip is also covered: a fresh folder reads nothing, and after writing C5 it reads C5.